The range-for loop over Case values in the test ReverseGivesWayToNeutralOnceTheMopedRollsForward does not follow the project's formatting style. The initializer list is packed onto the loop header. It should be reflowed so the file passes the formatter check and stays consistent, with no change in behaviour.

The test loops over four Case entries, each holding a gear, a throttle state, a speed, the expected gear and a changed flag. Right now the braced list begins on the same line as "for (const Case c :" and wraps after two entries, with the continuation aligned under the brace. That layout is probably not what the formatter produces at the configured column limit. The fix is to break after the colon and put the list on its own indented lines, two cases per line.

This is a whitespace-only edit. All four cases keep their order and values: throttle none at 0.5, brake at 0.0, accelerate at 0.005 and accelerate at 0.02 expecting gear 1 and changed. The loop body is untouched, starting with a Moped set to gear -1 and driveTorque 3.0f. No assertions change and no new test is needed. It still needs a look whether other files were reformatted in the same pass.